The stock-in form, like the other posting windows and the login form, reaches for a process-wide global to get the database, the logged-in user and the message texts. That hidden dependency makes the forms hard to test in isolation and ties them to one global session per process. The forms should instead be given the session they work in when they are created, and use that for the database, the current user and localized messages. Behaviour toward the user must stay the same.

Today FrmPtIN takes only a parent widget. In Form_Load it fetches valid currencies from core::db(). CheckInput grabs core::AppState through core::state() and reads curUserId to decide whether the proxy combo must be filled. It then calls ui::ShowMsgById with message 482, and that call has no session to draw from. The base PostingWindow and the sibling forms FrmPtBACK and frmLogin lean on the same globals. So the change has to cross the whole hierarchy at once and cannot stop at this one file.

I'm moving everything onto a core::Session reference. PostingWindow's constructor takes the session first and stores it in m_session. FrmPtIN gets it as its own first constructor argument and passes it through. Database access becomes m_session.db(). The user id comes from userId() and not from the raw curUserId field. ShowMsgById, LoadCaptions and DbErrorText also take the session, because message text probably depends on the session's language. I could have kept core::state() and just wrapped it, but then the global would still be reachable from everywhere, which defeats the point. Keeping a local `core::Session& s = m_session` in CheckInput keeps the body almost unchanged and makes the diff easy to review.

Every place that constructs FrmPtIN, FrmPtBACK, the other posting windows and frmLogin still needs a look so each can hand over a session. Their headers need the session parameter, and PostingWindow's header needs the member. The include switches from session/AppState.h to session/Session.h. A test should build FrmPtIN against a session backed by a test database. It should check that the currency combo is filled from that session. It should also check that a proxy user with an empty Combo2 fails CheckInput with message 482, while a non-proxy user passes that check.